The test suite keeps several separate, ad hoc ways of starting, watching and reaping child processes, including a reliability-only forked-child helper, a private one in the scan-cycle tests, and one inside the socket-helper wrapper. Progress waits also use hand-picked bounds such as 30s and 60s. The crash-consistency test should use the shared test-support child process and the common hang bound, so that every test handles children and stalls the same way.

Today the crash-consistency test starts each writer through ForkedChild, which is included from the reliability directory. It then waits up to 30s for the writer's version and sequence counters to move past the ones left by the previous kill, or for writer.poll() to report that the writer ended. Other tests are moving to one support/ChildProcess type created with ChildProcess::spawn, which offers poll() and wait(). They also share a HANG bound in place of scattered 30s/60s values. This test is probably one of the last users of ForkedChild.

I'll swap the include for support/ChildProcess.h and build the writer with ChildProcess::spawn from the same lambda. Poll() keeps its role, so both the progress wait and the check that the writer has not failed stay the same. The 30s becomes HANG, and I still need to check that the harness provides it here. Once nothing includes ForkedChild, it can probably be deleted, but I'll confirm that first. The test should still assert that the writer makes progress in non-early runs and that every kill leaves either the previous version or the next one.